Commits to a relaxed (working-copy) configuration are still slower than they need to be. The working copy belongs to this program alone, so every edit should commit faster. Two things must hold: a byte copy of the file taken at any moment, as Save makes, contains every committed write, and closing the database leaves no journal file next to the working copy.

Today open_existing_database sets Relaxed to journal_mode=PERSIST with synchronous=OFF. That avoids deleting the journal and skips syncs, but each commit still takes and releases the file lock, and SQLite then has to re-check the file for changes from other processes. A relaxed file is a private working copy, so that locking work is wasted. I want PRAGMA locking_mode=EXCLUSIVE in the relaxed setup. The connection keeps its lock between commits and skips that per-commit overhead. I still want no WAL, because the comment says commits must go straight to the main file so its modification time reflects every change, and so a plain byte copy stays complete. Full durability stays on DELETE/FULL.

The catch is cleanup. PERSIST keeps the journal file after each commit, and nothing would ever remove it. In Impl I keep a keepsJournal flag, set when durability is Relaxed. close() then switches to journal_mode=DELETE before sqlite3_close_v2, so the journal is removed. Any other process reading the live file is now blocked by the lock. The test helper constantInFile has to copy the file and read the copy, and the Durability comment should mention the lock. A test should make a relaxed edit, byte-copy the file, read the value back from the copy, then close and check that no -journal file remains.